The KiCad schematic read benchmark is too noisy to trust. It times each run with wall-clock time, so on a shared or busy machine other processes' work gets counted in. It also takes only a few runs for the small sizes, so a single slow run at 1k or 10k symbols can skew the read-to-tokenise ratio and the per-symbol growth figures. I want numbers that reflect only this process's own work and that stay stable between runs. The header comment should say how the times are taken.

Right now the benchmark builds generated KiCad 8 sheets of 1k, 10k and 100k resistor symbols. For each size it times two things: a plain file read plus `sexpr::countTokens`, and the full `readSchematicDesign`. `bestOf` keeps the minimum of several runs, and each run is measured with `std::chrono::steady_clock`. That is wall time. Anything else using the cores during a run (other builds, other users) shows up in the figure. Taking the minimum helps, but only if at least one run got lucky. With `runs` set to 5 below 100k symbols and 3 at 100k, there are few chances for that on the small sizes. Those small sizes are also where a fixed disturbance costs the most per symbol. The 1k row is the `firstPerSymbol` baseline that every later row is divided by, so noise there spreads into the whole "per symbol vs first" column.

My fix is to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, in a small `cpuSeconds` helper that returns seconds as a double. `bestOf` subtracts two of those readings instead of two `Clock::now()` values. The `<chrono>` include and the `Clock` alias go, and `<ctime>` comes in. I considered keeping wall time and just adding more runs, but that only improves the odds and never removes the cause. `std::clock()` also gives CPU time, but its resolution is weaker and unspecified. The POSIX clock is fine here because the file already relies on POSIX calls such as `uname` and `getpid`. A short comment by the helper will say why CPU time is used, so nobody switches it back.

CPU time changes what the numbers mean, and I need to be honest about that. Time spent blocked on I/O no longer counts. The file reads in both lambdas will mostly be served from the page cache, since the file was just written by `generate`, so little is lost. Still, the tokenise baseline and the read now both measure compute, not disk latency. Process CPU time also adds up across all threads. If the reader ever went multithreaded, its CPU time would exceed its wall time and the ratio would look worse than the user experiences. As far as I know it is single-threaded today, but that needs a look if it changes. The header comment will now say "best of several runs, CPU time", so readers of the table know what they are comparing.

Next, run counts. A 1k sheet is cheap to read, so I can afford many more runs there. I'll use 21 runs below 10k, 7 at 10k and up to just under 100k, and keep 3 at 100k and above, where one run already takes a while. The chained conditional reads in that order. The loop itself and the parts/tokens sanity check stay the same: the benchmark still exits with 1 if the parts count differs from `n` or no tokens were counted.

Several other lines in this file only need re-wrapping to a narrower column limit: the symbol generator string concatenations, the props initialiser, the header `printf`, the `read` lambda and the row `printf`. The other files being changed get the same wrapping, so this file should match them. None of that alters the generated bytes or the output format. I just have to keep every string literal fragment in the same order when I re-wrap the concatenations.

There isn't much to unit-test in a benchmark. What matters is that it still runs, prints the same table columns, reads exactly `n` parts at every size, and gives repeatable ratios when run twice on a loaded machine. The existing self-check on the parts count stays the guard against the generator and reader drifting apart.